Adding a folder's link to the master index (kxindex.htm) can destroy the index. If the existing index cannot be opened for a reason other than being absent, or a read fails partway through, the code carries on as if the index were empty or complete. It then writes a fresh or truncated copy over the real one, and earlier entries are lost. The index should be replaced only when all of it was read. Any other failure should be logged and reported, the old index left alone, and no temporary file left behind.

Today `EnsureIndexLine` opens the temporary file first, then tries to open the index. When `fopen` on the index fails, the code assumes the index does not exist, writes only the `<META CHARSET>` header and the new link, and renames that over the index path. Permission errors and other failures are treated the same as `ENOENT`. The copy loop stops when `getline` no longer returns a positive count, and it never checks `ferror`. A read error therefore looks like end of file, and the truncated copy plus one new line replaces the index. Either way every earlier entry can disappear. The function also creates and throws away a temporary file every time the link is already listed.

I'll move the reading into a helper that takes an optional output stream. It reports whether the link appears, and it returns false, logging the problem, when the index cannot be opened for any reason other than `ENOENT` or when `ferror` is set after the loop. `EnsureIndexLine` first calls it with no output, just to decide. If the read fails it returns false without touching anything, and if the link is already there it returns true before any temporary exists. Only after that does it create the temporary, write the header when the index path does not exist, copy through the same helper, append the line, and close with a sync.

I considered keeping a single pass that copies and checks at once, as the code does now. But then the temporary has to exist before we know it is needed, and every failure path has to clean it up. Reading twice costs little for an index of this size, and it makes the common "already listed" case free of writes. If the index changes between the two reads, the second pass's `listed` is simply not used. That is acceptable, because the second pass exists only to copy.

Clean-up has to change as well. `ReplaceFile` will no longer remove the temporary when the rename fails; the caller decides. So this function must remove the temporary itself whenever the copy fails, the synced close fails, or the replace fails. The result of the copy is combined with the close result so that a failed read still leads to the close, then the removal, and then false.

Tests should cover these cases:
- With an index that cannot be read (for example, one whose permissions forbid reading, or a directory at that path), the call returns false, the index is unchanged, and no temporary remains.
- When the link is already present, the call returns true and no temporary is ever created.
- With no index at all, the new file starts with the charset line followed by the entry.
- A forced rename failure leaves no temporary behind.